A row's packed values can't be changed in place. The only way to take in a statement that set one field of every row to one value (say every pallet's quantity set to 0) is to read every row again, which for a million pallets is slow. I want one column's value in a held row replaced. The row should read back exactly as if it had been packed with that value from the start.

Today a RowValues is built once by the Builder, and nothing writes a single column into it afterwards. Taking in an update to one field of every row therefore means a Resync of the whole table. The hard part of a replace is that a text's alignment depends on how many bytes come before it. A value of a different size also moves every text after it. A new value has to be packed behind padding equal to the parity of its offset. When it comes out the same size as the old one and neither is Boxed, it can be copied over where it lies. Otherwise the whole row has to be packed again so the later texts realign and a boxed value gets its own copy. That is probably the common cheap path for quantities, and the rebuild covers the rest.

The test in this file should run every case value through column 1 and column 2. Column 1 is a number; column 2 is a text between texts whose alignment shifts. Each value read back must equal the original row with the replaced value, column by column. Rows should also compare equal with operator== to one freshly packed with the expected values, but only for values whose own packing compares equal at all. The recordset tests of takeInFieldOfEveryRow cover the caller.